The editor's Application class holds every piece of per-view state as one flat run of fields on the object: the current map and room, split positions, the object view's tabs and selected type, grab settings, the interface being edited, and the clipboards. Reading or changing one view means searching a long, mixed list. Regroup this state so that each field lives with the view it serves, shared selections sit together, and panes and tests can tell at a glance whose state they touch. Behaviour must not change.

Today Application exposes map, room, interface, object_type, bitmaps_tab, samples_tab, bitmaps_shown and all the split values as direct members. The header has to pull in Room, Interface and PlaneEditing just to hold them, and it defines ViewMode and ClipboardKind inline. Every pane and test writes to these flat names, so nothing marks which view owns what. I will move the state into per-view structs declared in a separate header: game_view, map_view, room_view, object_view and interface_view, plus a SharedSelection named selection that holds map and room because several views read them. The script clipboard goes into its own member, so the destructor can call script_clipboard.clear() instead of a free helper.

I am not going further and turning each view into a class with its own behaviour. That would touch the step and draw logic, and I want a plain rename with no behaviour change. The constructor still sets each split from the same ratios, and the tab buttons are still built at the object title bar slot. The cycle and draw code reads object_view.bitmaps_shown and the tab buttons exactly as before.

Every caller has to follow the new names. This shell test file sets map, room, interface and object type, once per loop and once in the repaint test. Its draw_after_clearing copy of the tab drawing must read the tabs through object_view. The object view and command menu tests need the same edits. The existing tests already check that every view steps and draws with records chosen or not, and that each pixel repaints after clearing. If they pass unchanged apart from the new member paths, the regrouping has kept behaviour the same.